Several test sources in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and there are one-line function bodies. Data-table rows pack every column onto a single line, so long strings spill over. Chained ternaries are misaligned, and include groups are split inconsistently. I want the test code brought into line with the project's formatting rules, with no change in behaviour. That way, running the formatter leaves these files untouched and future diffs show only real changes.

In this help test, PageUrl is written as a one-line body inside the class. The data rows for the pages each put the page file, the contents title and the keyword on one line. One of these, the welcome row with "Welcome to Brightmoose Derudirodozir", pushes far to the right. The loop that checks the "Help is not installed" message breaks its initializer list at an odd point instead of after the colon. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who runs it on the file gets unrelated churn.

The fix is to apply the formatter's output and not hand-tune a different style. PageUrl gets its body on separate lines, as other short functions in the tests are being treated. Each newRow in the page table keeps its first streamed value on the newRow line and puts the other two on their own lines, aligned under it. The range-for gets its initializer on the following line, where it now fits on one. The same pass covers the other test files. It wraps long QVERIFY2 messages and splits streamed newRow values. It aligns the chained ternary choosing the save target, expands the one-line Sz helper, and drops the blank line between include groups in the score store test. That last point needs care. Merging the include groups could let the formatter reorder them, and I should check that this causes no include-order dependency problem.

Only whitespace and line breaks move. The test names, row names, strings and columns stay the same. The existing tests are the check: they should build and pass unchanged, with the same data rows. A rerun of the formatter should then produce no further edits.